The sale-number, operator and member-key captions are built in the sale model as std::string, and both front dialogs convert them to QString themselves. These display strings belong with the other ui pane-text helpers, so the sale model holds no display text and the dialogs can use them directly.

Today sale::SaleNumberText, sale::OperatorText and sale::MemberButtonCaption sit beside RoundToFen and return std::string. SalesFrontDialog::Refresh wraps each result in QString::fromStdString, and TouchFrontDialog::Refresh wraps the sale-number and operator results. Meanwhile MemberPaneText and TotalCaption already live in the ui namespace and return QString, so the status-bar text is split across two layers for no good reason. I'll move all three into the ui helpers next to MemberPaneText. SaleNumberText will use QString::number, and OperatorText will convert operator_name with fromStdString. The strings stay exactly the same, including "F4 普通客户" when HasMember() is true and "F4 会员" when it isn't. The dialogs are already inside namespace ui, so their calls just drop the sale:: prefix and the conversion.

The sale-layer declarations and definitions go away. That means the sale tests that called them have to change. The sale-entry test will check sale_.sale_number == 42 directly. The member test will drop its caption checks and keep the HasMember and member_pane assertions, which already pin down the state the caption is built from. Any caption checks that remain would belong in a ui-level test.